Date and date-time formatting is spelled out again in many places, in the database layer, the approval code and several tests, each with its own "yyyy-MM-dd HH:mm:ss" literal or local helper. The forms can drift apart. Stored and compared dates should come from one shared definition, so that tests check exactly the text the database layer writes.

Right now this test fixture builds each 合同收款记录 line by calling toDateTime on 收款日期 and then formatting it with its own "yyyy-MM-dd HH:mm:ss" literal. The database layer keeps private kDateFormat and kDateTimeFormat constants and its own toDateTime parser. The approval code has a local dateTimeText helper that drops a midnight time. The DbTest literal() helper repeats the same format strings. If the stored form ever changes, these copies can disagree quietly, and the test would then compare against text the app never writes.

I'm moving the formatting into a shared platform/Dates header and having every caller use it: storedDateTimeText for date-times, dateText for dates. Here the fix is to include that header and use storedDateTimeText in place of the inline format. The 收款金额 cents column and the '/' join stay as they are. The expected snapshots of this fixture should still match, and that is the check: same strings before and after. Approval's switch to dateText for 回复日期 and 日期 is a separate behaviour question and probably needs its own test.